Opening a news item from the news history works only in a stopgap way. When the window asking for it owns its document, the item is pushed straight into the document child and the role and instrument are set by hand. Otherwise the screen's popup document is filled the same way and its bar turned on. Both paths should go through the proper window and screen routines, so a news item opens the same way everywhere.

Today `news_open_item` has two paths. When the window owns its document, it pushes the window for undo and calls a local helper, `show_news_item_in`. That helper gets the `kWinDoc` child and checks `docwin_is`. It then calls `docwin_show_news_item`, sets the instrument and `kRoleDocument`, and goes to page 0. When the window does not own a document, `show_news_popup` reuses the same helper on `screen_popup_document()` and then calls `screen_show_bars_ex(BAR_POPUP_DOCUMENT, 1)`. The comments call this a "minimal version" that waits for `window_show_news_item` and `screen_show_news_popup` to exist. Those routines are now there. Dropping a news item on a window already uses `window_show_news_item` and relies on its changed/unchanged return, and the popup placing header is in place.

So I delete the helper. The own-window path calls `window_show_news_item(w, issuer, item)` after the same `undo_push_window`. The popup path calls `screen_show_news_popup(issuer, item, 0)` when there is a current screen and a popup document, and that routine shows the popup itself. I include `popups/place.h`, which is probably where that call is declared. I'd rather call the shared routines than keep my own copy of their steps. A copy would drift from the drop path and from the popup placing that docwin's `replace_popup` now uses.

I still need to check that `window_show_news_item` sets the role, the instrument and the first page in the same order the helper did. The helper set the document subject before the issuer so the child asks for nothing else. A test should open an item in an owning window and check `kRoleDocument`, the issuer as instrument, and `docwin_get_news_item` returning that item. A second check should open an item from a window without a document and see the popup document show it.